This file keeps its own private helper, r64, to round byte counts up to a multiple of 64 when sizing specs. Other files repeat the same arithmetic by hand in slightly different forms, both for sizes and for pointer alignment. The round-up logic should live in one shared, well-tested place, and this file should use it. The reported spec sizes must not change.

In this file, spec_bytes pads the per-channel curve lists with r64, a file-local helper that computes (x + 63) & ~63 on int64_t. That is correct, but it duplicates what many files spell out inline: masks with 63 or 31, or a divide-then-multiply for 16. Those copies are easy to get subtly wrong, and they are hard to audit for overflow. The shared header primitives/dispatch/checked_size.h provides kv::round_up for integer sizes and kv::align_up for pointers. So I am dropping r64, including that header, and calling kv::round_up(8 * s, 64) at both sites. This is the 8-bit-style table branch and the float-curve lists. The float lists branch still keeps the unpadded 8 * s for C1 with nearest interpolation.

The values must stay bit-for-bit identical for nonnegative inputs. The inputs here are byte counts derived from the table sizes, so I expect them to be nonnegative, but I should confirm that kv::round_up takes and returns int64_t with the same semantics. A test should compare spec_bytes for each layout and interpolation against the old figures. It should include a size that is already a multiple of 64 and one just past it.